The test that stops an export partway through the "Big" table depends on timing. It fires the stop from a separate thread 50 ms after "Export started  : Big" arrives, so whether the stop lands inside the table depends on machine speed. The stop should reliably happen mid-table, with no sleeps or extra threads.

Right now the test watches onMessage for "Export started  : Big". When that message arrives it starts a std::thread that sleeps 50 ms and then calls f.job.RequestStop(), and the thread is joined after Run. On a fast machine the 300000-row table can finish before the stop arrives. On a slow one the stop can land anywhere. Either way the expected "stopped, not written" statistics entry is racy. The real problem is that the test has no hook tied to how far the export has actually got.

RecordingView already receives SetRowsWritten, with progress.rows. I'll add an onRowsWritten callback there, called with progress.rows. The test then requests the stop every time it sees a count where rows > 0 and rows < 300000, so the stop is guaranteed to fall strictly inside the table. The same expectations still have to hold for every format: a single {0, "Big", 0, "stopped, not written"} entry and a last message of "Export Aborted by user...".

This assumes SetRowsWritten is called synchronously on the export path and reports at least one intermediate count for every format. That needs checking. If it isn't true, the stop never fires and the test fails loudly rather than passing by luck.